Scripts can start a countdown, a timed start, or a CPU-idle trigger over the script interface, but they cannot start the "when done" trigger. That trigger waits for a program or process to finish, or for network, disk or CPU to go quiet, and the app already offers it. A script or command-line caller should be able to pass its set of conditions and an action, and get the same checks and refusals the tab gives.

The script request codec handles requests as a compact JSON object. kMethodNames maps six methods to their names, and encodeScriptRequest always writes minutes, percent and action. The decoder reads those back and returns the request. A StartWhenDone request, which the D-Bus object and client now produce, has no name in the table and no way to carry its conditions. So it cannot make the round trip: it would either fail to decode or lose its conditions. I am adding StartWhenDone to the table, which grows it to seven entries. Only for that method, I write a "conditions" object built from whenDoneToMap(request.whenDone). On decode, I read it back through whenDoneFromMap from the shared platform/when_done_request.h header. Using that pair keeps the JSON form identical to the D-Bus map form, so there is no second encoding to keep in step.

The decoder does not judge individual conditions. Range and type checks such as pid, cpu_percent and hold_minutes belong to ScriptCommands via checkWhenDone, so a bad value comes back as a clear refusal message, not a silent decode failure. The decoder does return nullopt when "conditions" is missing or is not an object, because then the request is malformed. Other methods never emit the key, so their encoding stays the same. A test should round-trip a StartWhenDone request with a few conditions. It should also confirm that a StartWhenDone payload without conditions, or with a non-object value for them, is rejected.